Showing a search hit's snippet costs too much on long pages. To find where a match sits in the original text, we fold the whole page and build a per-byte offset table, even though only two positions near the match are needed. The mapping should do work only up to the place asked for.

Today `fold(text, origin)` folds the entire text and fills `origin` with one entry per folded byte, plus a final `text.size()`. `snippet` calls it on the whole page just to look up `origin[foldedAt]` and the end offset, which it clamps with `origin.size() - 1`. So every snippet allocates and fills a table about as large as the page. I'll replace that overload with `originOf(text, at)`. It decodes and folds characters one at a time and returns the start offset `i` of the first character whose output makes the folded length exceed `at`. This matches the old table: every byte a character produces maps to that character's offset. A character that folds to nothing, such as a dropped combining accent, adds no byte and is skipped, just as it added no table entries before. If `at` reaches the folded size or goes past it, the loop runs out and returns `text.size()`. That covers the end case the old code clamped for by hand.

`snippet` now calls it twice, once for the start and once for `foldedAt + foldedLength`. Each call rescans from the beginning but stops near the match, which is cheaper than folding the whole page. The header comment and declaration need to change too. The test should check every position against the old expected offsets {0, 1, 2, 2, 4, 7, 8}, including the multi-byte ß and the dropped accent, and `at == fold(text).size()`.